The test sources have drifted from the project's formatting style. In the parallel-save tests the includes are out of order: `archive/thread_count.h` and `zip/parallel_compress.h` sit after `zip/aes_crypto.h`. Several statements are also wrapped by hand in ways the formatter would not produce. The same drift shows up in the bzip2, gzip, CLI and spanning tests. I want these files to read as the formatter writes them, with no change in behaviour, so that formatting checks stay quiet. That also keeps future diffs limited to real edits rather than whitespace churn.

The parallel-save test file is the test for `zip/parallel_compress.h`, but that header is listed partway through the project includes. `archive/thread_count.h` comes after `zip/aes_crypto.h`, so the block is not alphabetical either. A formatter that recognises a source's main header puts it first, in its own group, and sorts the rest. That explains both the move and the new ordering. A side effect is that `zip/parallel_compress.h` is now the first thing the compiler sees. If it quietly relies on something another include used to provide, the build will say so. It probably is self-contained, but that needs a look.

The other differences are line breaks. The `std::mismatch(...).first - one.archive.begin()` expression in the streamed failure message gets broken where the formatter breaks a member access on a call result. The expected `failures` vector is rewrapped so the call's arguments fit the column limit. The `cases` table in `RunningEntriesShareAFixedAmountOfMemory` is aligned into columns. All of these are layout only: the strings, the numbers (`8 * kMiB`, `256 * 1024` and the worker counts) and the comparisons stay as they are.

I will run the formatter rather than hand-edit to some other layout. A hand layout would just drift again on the next format pass. The odd-looking results, such as the gzip tests' split string literals or the mismatch expression stacked over four lines, are what the tool produces, so I will accept them. The same pass belongs on the bzip2, gzip, CLI and span tests, and probably on any other source that has drifted.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged, since no literal, expected value or include set differs, only order and whitespace. I will check closely that adjacent string literals the formatter split onto separate lines still concatenate to the same bytes, and that the explicit lengths such as 30, 14 and 12 are untouched. After that, running the formatter again should change nothing.